When a logical thread asks to be woken after a positive delay and booking the timer fails, the failure escapes and the thread may never be woken, which also cuts short the caller's round on the GUI thread. The thread should instead be woken immediately.

Right now WakeAfter reads the current FWakeTicket. For a positive delay it hands shared_from_this(), the ticket and a deadline to the dispatcher's WakeTimer().WakeAt; otherwise it calls WakeTicket right away. WakeAt probably has to start a timekeeper thread or allocate a booking, so it can throw. When it does, nothing catches the exception. The thread is left without a pending wake and stays blocked for good, and the exception unwinds into whatever round called WakeAfter, possibly on the GUI thread.

Catching the exception around the timer call and returning on success keeps the normal path as it is. On failure I fall through to WakeTicket with the same ticket, the same as the non-positive case. Waking early is harmless because a waiter has to tolerate spurious wakes anyway. I use catch (...) because allocation errors and thread-creation failures throw different types. shared_from_this sits inside the try as well, so a bad_weak_ptr also leads to an immediate wake. It still needs a look whether WakeTicket itself can throw. A test should make WakeAt throw and then check that the thread is woken with that ticket and that WakeAfter returns normally.